The end-to-end tests that drive the app against the simulated recorder wait for the UI to catch up using Qt's retrying test checks, which give up after Qt's default of a few seconds. Some waits use a hand-picked 10000 ms instead. These tests deliberately delay and hold recorder answers, so on a slow or busy machine a correct run can time out and fail at random. All these waits should use one project-wide bound, set in one place. That makes the suites stable, and the bound can be tuned once rather than at every call site.

Most waits in these tests are plain QTRY_VERIFY and QTRY_COMPARE. A few helpers, such as eventsShown, call QTest::qWaitFor with no timeout. All of these fall back to Qt's default bound of about five seconds. Elsewhere, browseOn in the playlist suite passes a literal 10000 to QTRY_VERIFY_WITH_TIMEOUT. So the same kind of wait gets different limits depending on who wrote it.

The tests make the recorder slow on purpose. They set answerLatencyMs to 200 or 250, hold answers matching a regular expression until released, and re-list folders or timer events while taps land. A step like "the list count arrives and the row is switched" chains several round trips. Five seconds is enough on a quiet machine but tight under load. A timeout there reports a bug that does not exist.

I want one constant, simlink::waitMs, that every retrying wait in the simulated-link tests uses. I also want a pair of short macros, TRY_VERIFY and TRY_COMPARE, that are the QTRY_*_WITH_TIMEOUT forms with that constant filled in. I could write QTRY_VERIFY_WITH_TIMEOUT(expr, simlink::waitMs) at every call site. That would repeat the constant dozens of times and make the lines long inside the Step lambdas. It would also make it easy for a later test to slip back to the bare QTRY_ form. With the short macros, the file reads almost as before and the choice of bound lives in one header.

The qWaitFor call in eventsShown needs waitMs passed explicitly, since there is no macro for it. The two literal 10000 waits in browseOn become waitMs too. The playlist delete case waits up to 20000 for execCommand to clear. That value is a deliberate, separately chosen bound, so I leave it as an explicit QTRY_VERIFY_WITH_TIMEOUT rather than fold it in.

Several lines must not change. The immediate checks stay plain QVERIFY and QCOMPARE. These include the click results, browseMenuLoader being active, and the block comparisons after the sort. Turning them into retries would hide ordering bugs the tests are meant to catch. The fixed sleeps stay as they are: the 300 ms settle in tapWhileAnswersWait and the 100 ms wait for the focused row to grow. They are pacing, not conditions.

The macros must keep the QTRY semantics. On failure they record the failure and return from the enclosing function or lambda. Helpers like eventPart and tapIn, and the Step lambdas, depend on that early return. The expression must also be re-evaluated on each poll, so assignments inside it keep working, as in tapIn's picker lookup. The other suites need the same sweep: home transport, numbered browse taps and numbered playlist taps. Any remaining bare QTRY_ or qWaitFor without a bound in the simulated-link tests probably still needs a look. For checking, the existing data rows should pass unchanged. A condition that never becomes true should still fail with the usual QTRY message, now after waitMs instead of the default.